A song with a SysEx packet of 128 bytes or more does not reliably survive saving and loading. Such a packet's length starts with a byte of 128 to 255, and files of the earlier program used that single byte as the whole length. When the packet happens to hold an F7 where that older reading would end, the loader can misread the packet and the events after it. Long packets must come back byte for byte, whatever they contain.

The loader probably still accepts the earlier program's files, which store a SysEx length as one byte. For packets under 128 bytes that agrees with the variable-length reading. From 128 bytes on, the first length byte is 128..255, and the two readings split. The loader probably decides between them by what it finds at the end, such as an F7 followed by something that looks like the next event. A packet whose data contains exactly that at the one-byte boundary can then be taken for an old-style file and cut short. I need to check how the loader chooses. I expect to make the standard reading win whenever it yields a consistent track, and to fall back only when it does not. Guessing from byte patterns inside the data cannot be made reliable.

The test builds a 130-byte packet of filler in three forms. One is plain. One has an F7 at index 127 followed by 00 and 90, which looks like a following event. The third also puts an F7 at 125 and a 00 at 126, covering the boundary shifted by one leading 0x80 byte.

For each form, the test writes a song with that SysEx and a NoteOn after it, then loads it with the first-track check off. It expects no damage, two events in the second track, the same description, and identical bytes when written again. The description is compared through escapeBytes, so a failure prints readably. The last check proves the round trip is stable, and the NoteOn proves nothing after the packet was swallowed.